The command-line runner can only run a program to its end: a halt, a stop, the PC entering the monitor area, or the step limit. There is no way to stop before a given address, or to see the machine state some instructions before the end without rerunning with a smaller `--max-steps`. I want `--break ADDR`, repeatable, which stops the run before that address. It should report the stop as "breakpoint" and exit with status 4. I also want `--back N`, which steps back up to N instructions once the run has finished, so scripts can inspect earlier states directly.

Today `main` parses its options into a `TPreparacion_Ejecucion` and calls `Ejecutar`, with or without the trace callback. It then prints either `Informe_Texto` or `Informe_Json`. `Nombre_Fin` and `Estado_Salida` map the four `TFin_Ejecucion` values to a stop name and an exit status. Halt gives 0, Detenida gives 1, and anything else gives 2. The text report takes its reason from a plain array, `motivos`, indexed by the enum value. So the enum order and that array are tied together.

The execution side now has the pieces: breakpoints and a history flag in the preparation, a `Punto_Ruptura` stop, and `Retroceder(n)`, which returns how many instructions it actually undid and lowers `Pasos()` to match. The runner only has to expose them. `--break` takes four hex digits, and anything at or above `Primera_Direccion_Monitor` is rejected with the usual usage error. Such an address could never be reached as an instruction, because the loop returns Monitor first. Each valid address goes into `Puntos_Ruptura`. `--back` takes an unsigned number via `toULongLong`, rejects non-numbers, and turns on `Historial`. Recording costs something, so it stays off unless asked for.

I could fake stepping back by rerunning with `--max-steps` set to the count minus N. I'd rather use the recorded history. It is the same undo path the environment already has, it needs a single run, and it stays correct for things a rerun cannot reproduce exactly. That equivalence is exactly what a test should check. I apply the step-back after `Ejecutar` and before reporting. The exit status still comes from `fin`, because going back does not change why the run ended.

Edge cases. N can exceed what was executed, or exceed what the history holds. `Retroceder` just stops early, and I report the count it returns, not the one requested. The help text says a breakpoint does not stop the first instruction. Otherwise a breakpoint at the start address would stop immediately. I take that from how `Parar_en_Punto_Ruptura` probably behaves, and it is worth a check. When loading fails nothing ran, so the JSON gets no step-back count at all.

For reporting, `Nombre_Fin` gains "breakpoint" and `Estado_Salida` gains status 4. "punto de ruptura" goes at the end of `motivos` to keep the indexing aligned. Both report functions take an optional count. JSON adds "stepped_back" only when `--back` was given, while "steps" already means the instructions still in effect. In the text report the "Fin" line should still say how many instructions ran before the stop, which is `Pasos()` plus the count undone. A second line then says how many were undone and how many remain. The usage string lists both new options.

The test uses an example program with a fixed seed and zero fill. It tries several K values: 1, half, one less than the total, and more than the total. For each it checks "stepped_back" equals min(K, steps) and "steps" equals max(steps − K, 0). When K is below the total, the registers, flags, ports and dumped memory must match a run limited to steps − K. It also runs with breakpoints at 0000 and 0002 and checks exit 4, stop "breakpoint", PC 0002 and 2 steps. That confirms the breakpoint on the first word is passed over.